The project repeats the same hand-written EINTR-retry and short-read/short-write loops around raw read, write, pread and pwrite in many places: the FUSE write path, the download engine, the GTK log tee, tests and benchmarks. Each copy can drift on edge cases. One shared, well-tested set of full-transfer helpers should replace them so every caller behaves the same way.

In orphan_write, the handle is looked up. Then a loop calls ::pwrite, retries on EINTR, replies with errno on any other failure, advances by the short count, and finally replies with the total. The download engine has its own pwrite and pread wrappers. The GTK tee has a write_all. The tests hand-roll read and write loops. I'm moving all of these onto common helpers in korvel_core's fd header: write_full, pwrite_full, pread_full, read_all and read_some, plus an Fd owner. Here orphan_write calls pwrite_full with the fd, the data vector and the offset cast to uint64. On error it replies with the error's code(). On success it replies with data.size(), since a full write means every byte went out.

The off_t-to-uint64 cast assumes the offset is non-negative. The kernel should already guarantee that for FUSE writes, but it's worth confirming. An empty write still replies 0. A test should pin down three things: interrupted or short pwrites still store every byte, the reply count equals the input size, and an errno failure comes back unchanged as the FUSE error.